When the program ends, whether through the main window's close box or through Exit, every window gets closed, the floating node and member result windows included. Today those closes count as the user switching the windows off. Their Display Node Outputs and Display Member Outputs options become unchecked and are saved that way, so on the next launch the result windows stay hidden even though the user left them on. Only a click on a result window's own close box should turn its option off. A close that the program makes should leave the option and the saved setting as they were.

As things are, the option bound to a result window follows the window's closing. The test ClosingAResultWindowTurnsItsOptionOff calls m_node_window->close() and expects actOptionDisplayNodeOutputs to be unchecked and display_node_outputs to be saved false. That close comes from code, and it goes through the same path as the closes the application makes while it ends. So ending the program reads as the user turning both windows off, and the setting is lost.

The real difference is where the close comes from. A user's close box acts on the window system's side: the close reaches the widget's platform window, its windowHandle(), before it reaches the widget. QWidget::close() called from code sends the close event straight to the widget. So I want the result windows to react only to a close that arrives at their platform window. Probably that means watching the windowHandle() for the close, and not using the widget's closeEvent. The alternative the code suggests is a flag meaning "the application is ending", set by Exit and by the main window's close. That is fragile. Each way out would have to set it, and any other program close, such as hiding the windows during a command, would still count as the user's choice. Telling the two sources apart covers every program close at once.

For the test I need a close that acts like the close box, without a window manager. Sending a QCloseEvent to window->windowHandle() with QCoreApplication::sendEvent goes through the platform window the way a real close does, so I'll put that in a small helper. The windowHandle() exists only once the window has been shown. The helper is therefore called only on shown windows, and the test re-shows the node window before it closes it the user's way.

The existing test should then pin down both sides. A programmatic close() hides the node window but leaves the option checked and saved true. After show() and a user close, the window is hidden and the option is unchecked and saved false. The rest of that test, where the member window's close box and UpdateJoistFromControls keep it hidden, stays as it is.

A second test should run the real end of the program, because that is where the bug lives. For each exit, the main window's close box and actApplicationExit, the test shows the main window, waits for it to be exposed, and turns both options on (off first, if the earlier round left them on). It then queues the exit with a zero-time single shot and runs QCoreApplication::exec(). A five-second guard timer calls exit(1) so a broken exit fails the test instead of hanging it, and exec() must return 0. Afterwards the main window and the member window are hidden, yet both options are still checked and both saved keys are still true.

One caveat is that Exit's request to end the program may persist for the rest of the process. That is why both exits share one test body and run in the order close box first, Exit second, and the comment should say so. The test needs QCloseEvent, QTest, QTimer, QWindow and std::function included. Other tests in the project cover unrelated dialog and print behaviour and don't affect this.